Building a connection string from an alias trims blanks and control characters off both ends of every value before sending it. A password like " pw " loses its blanks and the logon fails. A value made only of blanks is dropped without a word. A value such as "A\x01" is quietly cut to "A" when it should be refused. Values should be sent exactly as given, and a value that cannot be carried should always be refused, never shortened. The fuzz test should hold the builder to this.

Today GetConnectionString passes each alias value through TrimBlanksAndControls before it checks for emptiness or uncarriable characters. So leading and trailing blanks disappear. A value of blanks only comes out empty and is skipped. A trailing control character is stripped instead of being caught by CannotBeCarried. The fuzz harness has its own Trimmed helper and expects the reread value, in our parser and in the rfcsim library, to equal the trimmed original. So the harness accepts the silent cut rather than catching it. When the builder throws, the harness also just returns, so it never checks that the refusal was justified.

I'll drop the trimming in the builder and feed the raw AliasLineValue straight to the empty check and CannotBeCarried. Values with blanks are already quoted, so inner and outer blanks come back through both parsers. Trimming only on the parse side is not an option, because the builder decides what is sent. The header comment also needs updating. It should say values are sent as given, that blanks-only values are sent, that "A\x01" is refused, and that only an empty value is left out.

In the harness, the expected value becomes the original itself. On EKavrelExceptionQM, the harness should assert that at least one value across kAliasKeys is really uncarriable. I'll define a local CannotBeCarried as containing a double quote, any character below space, or 0x7F. That way a refusal without cause fails the check, and so does a cut value that parses back. The cases to pin down are " pw ", an all-blank value, a value with a control character at its end, and a value with only inner blanks. I still need to confirm that the library's CannotBeCarried rejects exactly the same set of characters, including 0x7F.